The recollection menu has a button for naming a slot, but the Qt front end has no way to let the player type a name. The "回想スロット" naming dialog should appear modally with the slot's current name filled in. It should return the edited name on OK and nothing on Cancel, so players can label their recollection slots.

The host interface is gaining a virtual hook for the recollection slot's naming dialog. Its default returns nothing, so the Qt host has to override it. Names travel through the engine as CP932 (Shift-JIS). I convert the current name with cp932ToUtf8 before putting it in the field, and convert the accepted text back with utf8ToCp932. That conversion can fail when the player types a character CP932 cannot hold. The headless host hands the game an empty name in that case. For the interactive host I'd rather keep the name the player already had than wipe it, so a failed conversion returns the original `name`. Cancel returns std::nullopt.

The other dialogs here already handle running with no screen, so I follow them: when platformHasNoScreen() is true, I log that the dialog was not shown and treat it as cancelled. The dialog class is TForm6 with an Edit1() field, and it lives in its own header. I parent it to the main window only when that window is visible. Otherwise I pass no parent so it still centres sensibly.

For tests, the headless path should cover the answer order and cancellation. The Qt path mostly needs the no-screen cancel and a check that an unencodable name leaves the old one unchanged.